The JSON from `info` is inconsistent for MD3 models. Tags give a count under "tags" and the details under "tagList", but "surfaces" holds the array itself, and each surface uses "verts". Make surfaces follow the same count-plus-list shape and use "vertices", so that scripts can parse every model type the same way.

Right now the MD3 info JSON writes "tags" as a count and "tagList" as the array. "surfaces", though, is written straight out as an array of objects carrying "name", "flags", "shaders", "verts" and "triangles". The skeletal printers (MDS, MDM, MDX) and the lod command likewise wrote their arrays straight out under the plain key. I'm moving them all to the scalar-count key followed by a "…List" array: "bones"/"boneList", "surfaces"/"surfaceList", "tags"/"tagList". The lod output also renames "lodMinimum" to "minLod" and reports the output file. Keeping the old array under "surfaces" and adding a count under a new key would avoid breaking consumers, but tags already use the count-then-list shape, so I'll make surfaces match that.

For MD3, the fix is to emit "surfaces" as the count, follow it with "surfaceList", and rename the per-surface "verts" to "vertices" so it matches the lod output. The model JSON printer has to change to match. The test should check the exact full string for the sample cube: "surfaces":1, then surfaceList holding the cube entry with "vertices":24 and "triangles":12. That pins down key order as well as names.